Sending a compressed DICOM file with the store SCU is broken. Today Store picks the first accepted context of the file's SOP class that has a standard uncompressed syntax, then writes the dataset under that syntax. For a file with encapsulated pixel data, the receiver then gets fragments declared as native pixels of undefined length, which is a corrupt object. A compressed file should travel only under its own transfer syntax. The SCU also needs an easy way to propose a suitable context for a given file. When the peer does not accept that syntax for the class, nothing should be sent, and the error should name the file, the syntax and the class.

Right now Store loads the file fully and looks up a context through FAssPDU.FindPresentationContextWithSyntaxStandard on the SOP class UID. If that context is missing or not accepted, it returns 1. Otherwise it writes the dataset with SyntaxOf(*pc) into a memory or file stream and hands that to C_Store. This is fine for native pixels. For encapsulated ones it is wrong. The fragments are simply reserialized under, say, implicit little endian, and the peer parses an undefined-length pixel element that is really a fragment sequence. No uncompressed syntax can carry fragments. So the file's own syntax is the only correct one.

The first thing I need is a way to know whether the file holds fragments and what its own syntax is. TFileDicom now has EncapsulatedSyntax for this. It returns nullopt when there are no fragments. Otherwise it returns the meta header's TransferSyntaxUID, which may be empty. In Store I branch on that value. With no fragments I keep the existing path exactly as it is, including the return of 1. With fragments I scan every presentation context for one that matches on three things: the abstract syntax equals the class, the context is accepted, and ResultStrSyntax equals the file's own UID. I also require the UID to be non-empty and SyntaxCodeFromUID to give SYNTAX_UNDEF. That last check means the syntax is not one of the uncompressed ones the writer would re-encode. An empty or unrecognised-as-compressed syntax can therefore never be chosen.

If nothing matches, I throw EKorva instead of returning 1. The header promises that the refusal names the syntax and happens before any byte goes out. The message is built from the new msg constants: StoreSyntaxRefused, the path, StoreSyntaxIn, the syntax, StoreSyntaxForClass, the class, and StoreSyntaxWhy. I considered falling back to an uncompressed context, since the old lookup suggests it. That would mean decompressing, which this code path cannot do. Silently returning 1 would hide why the send failed.

Writing needs a decision too. For an encapsulated syntax SyntaxOf(*pc) is probably not a writable code. All encapsulated syntaxes lay out the dataset as explicit VR little endian. So in that branch I write with SYNTAX_EXPLICIT_LE and keep every other argument the same.

Proposing is the other half. PushStoredFile loads the file lazily, reads the class and the file's own syntax, and first checks whether a suitable context is already proposed. For a native file, any context of the class counts. For a compressed one, the context must list the own syntax among its TransferSyntaxes. If none is found, a native file gets PushClass. A compressed file with a non-empty syntax gets PushClassWithListSyntax with just that UID. A compressed file with an empty syntax gets nothing, because Store would refuse it anyway. The std::find call needs algorithm available in this file.

The live test against storescp should pin down several things. A compressed file has to arrive with the same transfer syntax in its meta header and byte-identical fragments. That must hold even when the peer also accepts the class uncompressed, since the old lookup would have picked the uncompressed context. Against a peer that accepts only uncompressed syntaxes, Store has to throw a message naming the syntax, and nothing may arrive in the output directory. The corpus scan should skip files whose class element is not UI, so that the peer can actually store them.